When a change script deletes a table and renames another table into its place, derived expressions that name the table resolve to whichever table was made first, and that may be the deleted one. They should resolve to the table that holds the name once the script is applied. An expression naming a column that exists only on the deleted table should still be refused.

Name resolution in expressions goes first to the lookup's Find, then falls back to the gateway. The gateway fallback asks FindObjects for bearers of each type and takes ids.front(), so the result depends on which object was created first. When a script deletes T1 and renames T2 to T1, the repository can hold two bearers of the same qualified name. The old one often comes first, so the expression binds to a column that is about to go. The fallback needs a way to ask whether a given object will be gone, and then prefer the first bearer that stays, falling back to the first bearer if none stays.

I'll give ExprNameLookup a virtual Leaves that defaults to false. QuorvexObjectManager overrides it using m_identity. It returns false at once when nothing is deleted; otherwise it looks up the object through m_gateway and checks DeletedOnLine against 0. A test should cover both creation orders. The expression naming column C should bind to T2's C. The one naming K, which exists only on T1, should still be refused.